Opening an existing file for reading costs more calls to the system than it should. Today the open is followed by a status query, only to learn whether the name is a folder and what size the file has. Then the reader's first read comes as one more call. Most files are settled by their first block, so for an existing file the open and that one read should be all the work. A folder must still count as not found, and no descriptor may leak.

Today OpenExistingFile opens the name and, on POSIX, calls fstat. It turns folders away and returns OpenedFileKind, which says whether the file is regular and gives its size. TextReader keeps that kind so that SizeOfRegularFile can skip a query. The reader then makes its first ReadFromFile anyway. The fstat exists only to catch folders and to report a size, yet the first block usually decides everything. I would rather fold the first read into the open and let the read itself find the folder.

On POSIX a folder opens fine with O_RDONLY, and only its read fails, with EISDIR. So I open, read into a caller-given buffer and record bytes_read and code. I keep the descriptor unless the read failed with EISDIR. Any other read failure is kept in the code for the reader to see. A folder, a failed open, or a descriptor in 0 to 2 closes what it has and falls back to OpenExistingFileAndReadStepByStep: the existence test, the open, then ReadFromFile. Windows always goes step by step, because FindFirstFile's wildcards have no counterpart in CreateFile.

TextReader then has to hand back the stored first read in its first sequential ReadBlock. SizeOfRegularFile goes back to asking the system. ReadEach needs a cursor that persists across calls, since sizes are no longer known at the open. Tests should pin down that a file gives its first bytes and /dev/null gives nothing. /dev/zero should fill all 8 bytes. A folder and a missing name should both give kErrorFileNotFound with no descriptor left open. The standard-descriptor case must still move the file above them.